The tests reach straight into the processor's public members, such as parameters, patchManager, undoManager and userSettings, to read and set values. We want the processor to stop exposing these as public data so that its internals can be tidied and guarded. Outside code should reach them through accessors instead. The sequencer preset file tests, along with the reverb preset, patch saving and key patch view tests, need to keep working against that narrower interface. They should still check exactly the same behaviour: saving, loading, clamping and refusing bad files.

The sequencer preset tests currently read and write parameters through processor->parameters. The plain helper uses it to turn a parameter's normalised value into its plain one, returning -1000.0 when the id is missing. The set helper uses it to push a plain value through setValueNotifyingHost. Every call to SequencerPresetFile::save and SequencerPresetFile::load takes processor->parameters as its state argument, covering the defaults file, the round trip, the rejected files, the clamping case and the failed saves.

The need comes from the processor side. Once the parameter state, patch manager, undo manager and user settings stop being public members, any direct member access fails to compile. The other test files use the same pattern. The reverb tests pass processor->parameters to ReverbPresetFile::load. The patch tests use p->patchManager and p->undoManager. The key patch view tests use p->userSettings and p->parameters.state. So the whole test suite has to move together with the processor's public surface.

I'll use getParameterState(), and in the other files getPatchManager(), getUndoManager() and getUserSettings(). One alternative would be to make each test fixture a friend of the processor, but that keeps the tests tied to private layout, which is the coupling we want to drop. Another would be to cache a reference once in the fixture. That works, but calling getParameterState() inline keeps each call site reading as before and changes nothing else in the test body. The getter has to return a reference to the same AudioProcessorValueTreeState, not a copy. SequencerPresetFile::save and load probably take that state by reference and must alter the live parameters. The key patch view test also reads .state off it, and attachParameters binds controls to it. In the patch tests, &p->getUndoManager() is passed as the undo manager for setProperty and checked with canUndo, so that getter must also return a reference to the processor's own instance. Otherwise the test would be watching a different undo history. Likewise *p->getUserSettings() is dereferenced, so that getter probably returns a pointer or smart pointer, the same kind as the member it replaces.

Nothing in the expectations changes. The expected defaults string still begins with the eight 60s and then the 0.5 values. The clamping test still expects Sequencer1 to read 100.0 and Sequencer2 7.0. The missing file, folder and empty File cases still expect load to return false and leave the other values in place. The failed save cases still expect no sub folder to be created, the folder target's inside.txt to survive, and plain.txt to still read "keep". Because only the access path moves, any failure after this is a real behaviour change and not test drift.

Outside these test files, I still need to check the processor's own code, the editor and any components that touched these members directly, because they need the same accessors. I also need to make sure the accessors are declared where the tests can reach them. The getter's constness needs a look as well, since the helpers call non-const methods such as setValueNotifyingHost through it.

No new test is strictly needed, because the existing ones exercise the accessors on every path. What they pin down is that the accessor gives back the live state. The sequencer round trip, saving other values and loading them back after a reset, would catch a getter that returns a copy, and so would the reverb tests that read values after a load. The undo check in the patch saving test does the same for getUndoManager.